The services of a set live in a public table that anything can change directly, and the services list uses that same table for its own state. Filtering the list changes the table's filter and count, and sorting by a column changes the table's ordering, so other code reading the services sees whatever the list last chose. The set should own its services, and every insert, removal, undo and change should go through it and be announced. The list should keep its own order and filter. After any edit it should show exactly what a freshly opened list would show. Removing services and then undoing should give the set back exactly as it was.

Right now `cdsSERV` is a public `ServiceTable` on `FileSet`. The set's constructor sets its ordering fields to SID, Uniq, TSID, NID and Type, and `clearSet` resets its filter and ordering. The `ServicesView` tests show how entangled it is. After `setFilter`, they expect `cdsSERV.count()` to equal the number of rows shown. Switching every filter part off is expected to clear `filterActive()`. Sorting is checked against `table.ordering()`. The test helper adds a service with `cdsSERV.append` and works with the returned row. So the view's choices are stored in the data itself, and any other reader of the table gets a filtered, reordered set.

The cause is that there is one object for two jobs: the services as stored, in file order, and one presentation of them. I want the set to hold its services privately, behind a read-only `services()` accessor. All edits should go through the set: `insertServices`, `removeServices`, `restoreServices`, `updateService` and `updateServices`. It should announce them with `servicesInserted`, `servicesRemoved` and `servicesReset`. The view then keeps its own field list, from `orderingForColumn`, and its own filter, and it listens. I could keep the table's filter and ordering and just re-sort the whole view on any signal. That would leave the leak in place and throw away per-row model updates. Instead the view follows edits row by row, and it announces a change of layout once the affected rows break into more than `MaxRanges` (16) separate runs.

Several details need care. The order the user sees compares the clean name case-insensitively. Package and type text are compared by the rank of their folded text, because many services share those values. Services that compare equal stay in set order. Removal skips unknown ids and collapses repeated ones, so the positions are sorted and unique. `restoreServices` must put each service back at its old position, so `findAceNr` and `findKey` give the old rows again. If an update changes the key, the service must be re-indexed so it can only be found under the new key. `updateService` on an unknown id should report failure. A set that is opened empty and then filled should be listed by name, while a set refilled in place keeps its order.

Other code has to move too. `FileSet`'s constructor no longer sets ordering on `cdsSERV`. `cdsServComp` used to copy those ordering fields, so whether something else still relies on that needs a look. `clearSet` just clears the services. Loading a file gets its own begin/load/end path with indexing switched off, so a large file is not re-indexed on every append. Every remaining user of `cdsSERV` across the project has to be moved to the accessor and the edit calls.

In the tests, the helper becomes `insertServices({s})` and returns the service number as its id. Column texts and the flags test read through `services()`. The filter test stops asserting anything about the table's count or filter state, because that is exactly the coupling being removed.

The sort test gets its own reference comparator, `listedBefore`, which works field by field and falls back to the row in the set for ties. Every column is checked both by name and not, so I don't trust the view's comparator to test itself. A second test makes a batch of edits under name and package orderings, with and without the TV filter, and after each one compares the view with a fresh `ServicesView` that has the same ordering and filter. It also checks that `rowOfAceNr` agrees with every row. The edits are a change to a non-key flag, moves down, up and onto a tie, leaving and re-entering the filter, a new package and a package in different case, a bulk rename, removing one service and scattered services and restoring them, and inserts inside and outside the filter. A `FileSet` test pins down the rest: remove and restore round-trips, the positions, `LastAceNr`, the emitted id lists, and re-indexing after a key change.